The soft-light blend mode is noticeably slower in the AVX2 kernels than it should be. Its per-pixel formula holds too many vectors live at once for sixteen registers, so it spills to memory, and looking up the dark-case weight takes two gathers per vector. Soft light should run faster there while producing exactly the same pixels as today.

Today `SoftLightMode::F` computes three full candidates, `darker`, `lighter` and `near_black`, and picks among them with two nested `Select`s. On AVX2 all three plus their inputs are live together, which spills. I can fold the first two into one sum, `d - down + up`. Here `down = Max(129 - s, 0) >> 1` is zero from s = 128 on, and `up = (Max(s, 129) - 129) >> 2` is zero up to 129. One clamp to [0, 255] then covers both cases, since only one term is ever nonzero. The near-black condition (s ≥ 128 and d ≤ 32) collapses to a single signed compare, `Max(d, 160 - s) < 33`, so one `Select` remains. The edges to check are s at 127, 128 and 129, and d at 32 and 33.

The AVX2 `DarkSoftLightWeight` unpacks to 32-bit indices, does two gathers, masks and packs. Instead I can gather once from a 33×33 table of weight pairs, indexed by `madd` of the clamped d values. Lanes with d above 32 read the weight for d = 32, which is harmless because those lanes are never selected. The pair table must be built after `BuildSoftLightWeights`, inside the `Avx2Kernels` initializer. A test should compare AVX2 soft-light output against the scalar path for every (s, d) pair, including vectors that mix d ≤ 32 and d > 32 lanes.